When a generator run fails or is cancelled after it has already written some files, those files are dropped and the earlier ones are kept. The status list, though, still shows the dropped files' paths, so a double click opens the earlier file as if the run had produced it. The rows should say clearly that the files were not kept.

This class implements the run's view callbacks. It overrides cancelRequested, abortRequested, fileFailed, fileEnded and runStoppedByFile. The run view interface is gaining a filesNotKept(note) hook whose default does nothing. The run will call it when it ends without putting its files in place, passing either StatusEntry::kNotKept or kNotKeptEarlierAside. Because the default is empty, this window would silently ignore the notice unless I override it. The widget reporter already owns the status list and now has filesNotKept, which calls markNotKept on it. So the simplest fit is a one-line override here that hands the note to m_reporter, the same way the other row-level events go to it. Rebuilding rows here myself would be the wrong place.

The rows should keep their condition, lines and size, with only the path replaced by the note. That is the widget's job. A test should check that a failed or cancelled run reaches the view with the right note; the fake views already count notKept and record the note. While I'm in this file I'll also tidy setVerification onto one line and realign the comments on the two members.